Today there is no limit on how large a converted WML deck can get. A big or oddly shaped page can make the conversion produce a deck far bigger than a phone can take. We want a per-profile setting, MAX_DECK_BYTES, in the device configuration files. When a deck would grow past that size, it should be replaced by a short notice instead. A bad value in a file must not break the profile, and the size kept must stay within sensible limits.

The entry reader in this file applies a small set of keys to the current section's profile: TABLES, XMLVERSION, DOCTYPE and TAG_REPLACE. Any other key returns early. CWmlSettings is gaining an int32_t MaxDeckBytes field. The conversion pass will check the bytes it adds against that field and stop once the deck passes it. So this file only has to recognise MAX_DECK_BYTES and fill the field. I add it alongside the other keys and go through SectionProfile(), so an entry outside any section stays a no-op.

Parsing needs care because the field is a 32-bit count. I accept only a value made entirely of decimal digits. An empty value or one with trailing characters is ignored, which leaves whatever value the profile already has. Where that default comes from still needs a look. I build the number in a long long and stop reading digits once it exceeds INT32_MAX, so a long string cannot overflow. I then clamp the result to the range 1024 to INT32_MAX. The lower bound leaves room for the notice that replaces an oversized deck. I use strspn rather than atoi or strtol, because those accept signs, spaces and partial input silently. Tests should cover these cases: a plain value, "0" and small values rising to 1024, a huge digit string capped at INT32_MAX, and "12ab", "-5" and "" all leaving the field unchanged.